The target's geometry — its box half-widths, the Y of the docking port's face and the docking window — is written out separately in three places. The outcome rules in the collision check use bare numbers. The planner that steers the chaser has its own port constant. The drawing code has its own port, box and window constants. Nothing ties these copies together, so if one is edited the planner could aim at a port the rules don't recognise, or the picture could show a port that doesn't match either. The numbers should be stated once in the simulation's shared declarations and used everywhere.

Today this file, the planner, keeps its own kPort = -1.5 at the top, labelled as the Y of the docking port's face. Every distance-to-port in the file is computed from it. That covers glideCost and restCost, where the cost of a glide comes from d = kPort - at.y. It covers the scan in transfers, which gives up near the target off the line when kPort - y < 0.3 and |x| < 1.0, and which checks whether a crossing of the approach line lies between kGateNear and kGateFar of the port. It covers the "already on the line" test, which needs |x| <= 0.1 and kPort - here.y in (0, kGateFar]. It also covers the gate record in flyLeg, which logs kPort - sim::Y.

The trouble is that the same -1.5 is also written elsewhere. The collision routine hard-codes the box (0.4, 1.5, 0.4), the port at Y + 1.5 and the 0.1 window. The drawing code declares its own kPortY, kBoxX and kWindow. Three copies of one fact will drift apart sooner or later.

The fix is to move the target's description into the sim namespace's shared header, next to the other simulation constants. It will hold kBoxX, kBoxY, kBoxZ as half-widths, kPortY defined as -kBoxY, and kDockWindow. Deriving kPortY from kBoxY, instead of giving it a second literal, keeps the port on the box face by construction. Then collision, the drawing and this planner all read the same names. I considered leaving the planner's own constant and initialising it from sim::kPortY. That would keep a local alias that says nothing the shared name doesn't already say, so I'll delete kPort outright and write sim::kPortY at each use. The planner already refers to sim:: things like sim::Y and sim::t, so the qualified name reads naturally.

The planner's tuning constants stay local, because they describe the approach strategy and not the target. These are kGateNear, kGateFar, kGateLine, the 0.3 and 1.0 give-up margins and the 0.1 on-line tolerance. The value of the port does not change, so the planner's arithmetic should be identical.

In collision, the test Y + 1.5 becomes Y - kPortY, which is the same quantity. Its comment shrinks, because the numbers now live with the constants. In the drawing file, the box's far edge was written as -kPortY. It becomes sim::kBoxY, which is clearer about what it means. kWindow becomes sim::kDockWindow. I still need to check the remainder of the drawing file, such as the glide close-up box that used kWindow, and grep for any leftover 1.5, 0.4 or 0.1 literals that mean the target. kBoxZ is only used by collision as far as I can tell.

For testing, outcomes and plans should not change at all. A flight from a fixed scenario should give the same outcome code, the same gates list and the same rendered SVG as before. A simple unit check on collision should cover three points: one just inside the window at low speed gives coll = 3, one inside the box but outside the window gives coll = 1, and one at the port face but too fast gives coll = 2. It is also worth a static check that kPortY equals -kBoxY, so that a later edit to the box carries the port with it.